Running an external program through run_program has no upper bound on time: if the child hangs, or never closes its output streams, the caller blocks forever. Callers need to give a run a time limit, after which the program is stopped. The result should report that the limit was hit, as something separate from an ordinary failure, and a timed-out run must never count as a success. The default must stay as it is now, with no limit.

Today run_program forks the child, then calls drain, which polls both the stdout and stderr pipes with an infinite timeout until both reach end of stream. After that it calls wait_for and treats exit status 0 as success. Nothing bounds this wait. A child that stalls, or that hands its pipes on to a lingering grandchild, keeps the caller stuck in poll for good. The options struct needs a time_limit in milliseconds, where 0 means none, and the result needs a timed_out flag.

The natural place to enforce the limit is inside drain, since that is where the caller actually blocks. I compute a steady_clock deadline once. On each loop I derive the remaining milliseconds and pass that to poll instead of -1, capped at 60'000 so the value fits in an int. If the remainder has reached zero, drain returns false instead of throwing, and run_program handles it. I prefer this to a watchdog thread or alarm signal, because the poll loop already exists and EINTR is already retried. On false, run_program sends SIGKILL to the pid, marks timed_out, and still calls wait_for, so no zombie is left. Success then requires !timed_out as well as a clean exit status. When the limit is 0, drain keeps the old -1 wait.

One edge case: a program that ends just as the deadline passes still gets killed and reported as timed out. That is acceptable. Another: SIGKILL reaches only the direct child, so a grandchild holding the pipes is not killed. That does no harm here, because we stop reading and only wait on the pid. Tests should show that a sleeping child with a short limit returns quickly with timed_out true and success false. They should also show that a fast child under a generous limit succeeds with its output intact, and that a limit of 0 behaves as before.